Every received message today is decoded into a freshly allocated record. A steady stream of messages therefore costs one allocation per message. Decoding should reuse memory across messages instead. The existing per-message decode, with its checks, results and record layout, has to keep working unchanged for callers that own their message.

Right now decode_message builds a ReceivedMessage for each block. The record is allocated with new[], sized to the larger of native_size and padded_size, at least 1, then rounded up to alignof(std::max_align_t). The tail past native_size is zeroed so a handler can copy the whole C++ record. The receive path in on_block calls this for every block, including ping and permissions blocks, so every block that carries a message pays an allocation. I want a second entry point that decodes into a caller-owned buffer. The buffer grows to the largest block_size it has seen and keeps that capacity. The entry point returns a view made of id, size and a pointer, valid until the next use. decode_message then becomes a thin wrapper with its own fresh buffer, so it keeps exactly the padded size.

The zeroing has to run on every call, not only when the buffer grows, because a reused buffer may hold a tail left over from a longer record. On the receive side I'd keep a thread_local buffer. A decode nested inside a handler must not overwrite the outer record, so a lease gives nested calls their own buffer. Tests should check that a short record after a long one still gets a zeroed tail, and that a nested decode leaves the outer record intact.